QuarnFBD compares brand words without regard to letter case. QuarnLAD compares them letter for letter. So a build whose word is "DRAVIK" counts as Dravik's in one editor and not in the other. In an HMI value edit, that build's Select then keeps the field's source where it should cycle it. Both editors should follow one exact rule: case included, nothing loosened.

Today IsBrand upper-cases ASCII letters on both sides before comparing. Because of that, "DRAVIK", "PELLAM" and "pellam" all satisfy BrandWordMatch, and this build's Select leaves the source alone. The model tables lean on the same looseness. ModelCodeFor("Dravik", 26) gives the same code as "DRAVIK", and ModelIndexForCode("VANTOR", 0x50) finds Vantor's model 21. QuarnLAD's table already takes rows by the exact word. I could lower-case the rule strings instead, but that would still leave two different rules. The plain fix is to make IsBrand a straight equality, the same exact rule as QuarnLAD's IsBrandWord.

Everything keyed on a mixed-case word then holds only for that exact spelling. The comments on m_bBrandWordMatch and in the brands header need rewriting to say so. The tests need to pin down several cases. The panel test should expect 0 for "DRAVIK", "PELLAM", "pellam" and "DravikS". The Brands tests should flip the mixed-case pairs to false and expect code 0x00 for "Dravik" and index 0 for "dravik" and "VANTOR". BuildTableCodes should give "PELLAM" the plain entries 62 and 65.